Opening the tray menu stalls whenever the Marrowin keyboard is attached, because the battery level is asked of the keyboard before the menu appears. The menu should open at once. The Marrowin item should show the last battery level known, or the plain name if none has been read yet, and then update to the fresh reading while the menu is still open.

Today BuildTrayMenu calls BuildTrayMenuModel with the default battery query, QueryMarrowinBattery. That query talks to the device synchronously whenever the Marrowin is listed, so the slow HID round trip sits in front of the menu. I'll pass BuildTrayMenuModel a battery callback that only returns the cached m_batteryLevel and records that the Marrowin was listed. Only in that case do I start a read on a platform::Worker. When the worker finishes, on the object's thread, it stores the level and rewrites the ID_TRAY_MARROWIN action's text through a shared MarrowinItemText helper, which returns the bare name for 0. I keep a QPointer to the last file popup, because the caller deletes menus and the answer can arrive after the popup is gone. The alternative is to keep probing synchronously with a timeout, but that still stalls.

If a read is already running, a new start should probably not queue a second one, since the running read answers the newest popup anyway. That depends on how Worker::start behaves and needs a check. The worker member must be declared last so it is joined before the members its answer touches are destroyed. Tests should pin down that MarrowinItemText gives the bare name for 0 and the percentage otherwise, and that building the menu never calls QueryMarrowinBattery directly.